Removing a test home or sandbox is unreliable when a tool has left symbolic links inside it. With libc++ before 18 on FreeBSD, std::filesystem::remove_all gives up on such links, so homes are left behind. Removal should delete every link, dangling or pointing outside, without touching what the link names. It should also work on deeply nested trees, and a test should pin this down.

Right now the Sandbox destructor removes its home with std::filesystem::remove_all, ignoring errors. On FreeBSD the system refuses to open a symbolic link with EMLINK rather than ELOOP, and libc++ before 18 does not expect that, so it stops partway. The hostile-store tests plant links, so their homes stay behind. The SandboxHome removal path probably has the same weakness and still needs a look. I will keep remove_all on Windows, where this does not happen. Elsewhere I will use nftw with FTW_DEPTH | FTW_PHYS and call std::remove on each entry, ignoring failures so that whatever cannot be removed simply stays. A physical walk unlinks a link and never follows it, so nothing outside the home can be reached. Depth-first order empties each directory before std::remove reaches it. I prefer this to writing my own lstat-based recursion, and the fix cannot wait for a newer libc++.

The test has to cover two kinds of link. The first points to a directory outside the home, both near the top and at the bottom of a chain of 40 nested directories. That is deeper than the 16 descriptors I give nftw, so the walk must cope once it runs out of descriptors. The second is a dangling link, and a file is kept in the outside directory. After the home goes out of scope, checking with symlink_status shows that nothing is left at the path. The outside file must still read "not the home's". The test is skipped on Windows, where creating symlinks usually needs extra privileges, and it needs the temporary-directory helper for the outside target.